The in-app keyboard shortcut help does not list the M key. On the trading results screen, M now shows the standout stocks for the day being viewed. Users who open the help cannot find this, so the list needs an entry explaining it.

shortcutLines() builds the list of key and description pairs that the help overlay displays. It covers general keys such as Home, F5 and L, then the filter keys. The M key, which shows the standout stocks of the day being viewed on the trading results screen, has no entry. Users can only find it by accident. I probably need to check where the key is handled so the description matches its real behaviour and scope.

I am adding a single QStringLiteral pair right after L. That keeps the single-letter keys together and places it before the filter entries ("Chữ, số", Backspace). I note in the text that the key only works on the trading results screen. This matters because letters otherwise feed the filter, and users should not expect M to work everywhere. I still need to check that M is not swallowed by the filter input on that screen. A test should check that the list contains an entry for "M" and that it comes before the filter entries.